When a borderless paper source is chosen and the paper size changes in the same apply, the source can be lost. Printing A4 from a printer whose default paper (L) has no borderless variant ends up on a different feed. The chosen borderless source should still hold once the new paper is applied.

In ApplySettings, the Orvex source is applied first, through applyOrvexSource, and then applyPaperSize sets the new paper. Our driver rejects a borderless source while the current paper has no borderless variant. It turns DefaultSource back, so by the time the size becomes A4 the source recorded in report_.Source is gone. The order itself is the cause. Moving the source after the size is tempting, but the Orvex media step and its context reopening depend on the existing order. It is simpler to check, after applyPaperSize, whether the device mode's DefaultSource still matches report_.Source. If it does not, I set it again and set the DM_DEFAULTSOURCE bit in dm::Fields, then call MergeDeviceMode so the driver validates it against the new paper.

I skip this when report_.Source is zero, so a size-only apply never forces a source. The following Orvex block re-reads the device mode, so it should pick up the restored source. That is probably fine, but it needs a look. The test should start from a printer whose default is L, apply A4 with a borderless feed, and check that PaperSize is 9 and DefaultSource is 259.